The labelled-row reader keeps its own copy of two routines that other readers copy too. One turns "x,y x,y ..." into squares and refuses duplicates. The other reads every line of a file into a list and stops at the first bad line with a "FILE:N: WHAT: LINE" message. The game reader, the openings reader and the bench's position list each carry the same code or depend on this file's version. A fix to one copy can miss the others, so each routine should live in one shared place with no change in behaviour.

Today this file defines its own parseMoves. It clears the output, reads words from an istringstream, runs each one through referee::parseMoveSquare, and uses a GRID×GRID taken vector to refuse a square named twice. The game parser has the same loop inline, and the bench calls labelled::parseMoves to read its positions into moves. readFile here is a lambda over lines::forEach that builds a Row, formats the refusal through lines::refusal, pushes with std::move, and sets "cannot read" when the file fails to open. The openings reader repeats that body almost word for word, changing only the item type and the "not an opening" text.

I will move the move-list loop into the referee header as parseMoveList, next to parseMoveSquare, since that is where the notation lives and the game reader already depends on it. I choose that over keeping it here and making others include this labelled-row header. The read-every-line loop becomes a template readEvery in line_file.h, taking the item type, a parse callable and the "what" text. With it, readFile here and in openings is one line each. lines::refusal has only these two callers that I can see, so I fold its format string into readEvery, but I still need to search the rest of the project for other users first. This file then no longer needs <utility>. The bench's call switches to referee::parseMoveList, and the game parser keeps its extra !moves.empty() check.

Behaviour should stay identical. An empty move list is still accepted for rows. A duplicate square is still refused. The output is cleared even on failure, and the first bad line stops reading with the same message. Tests should pin the exact error strings for both readers, cover an unreadable path, and check that a duplicate square is rejected in rows, games and openings alike.